File names that contain a NUL byte are treated as if they ended at that byte, so a name like "plain\0more" quietly acts on the file "plain". Removing, renaming, copying, opening, checking existence, creating folders and resolving absolute paths can all land on the wrong file without reporting any error. Such names should be refused outright. An empty name keeps answering 2 (file not found) as it does now, and a name with a NUL answers 3 (path not found). No file should be touched, so callers get a clear error instead of silent damage to an unrelated file.

Today each of these functions guards only against an empty string. removeFile, renameFile and File::open answer kErrorFileNotFound, makeDirectories and absolutePath answer kErrorPathNotFound, and fileExists and directoryExists return false. copyFile has no name check at all and goes straight to sameFile. Past that guard, every function hands path.c_str() to the system. A std::string can hold an embedded '\0', and c_str() then ends the name at that byte. The call works on a real, shorter file name. So removeFile on "plain\0more" deletes "plain", and copyFile onto such a name truncates the source file.

I want a single test, usablePathName: the name is not empty and has no NUL in it. Every entry point should use it in place of the scattered empty() checks, so the rule cannot drift between them. The error number depends on which case failed, and a small local nameError helper picks it. An empty name stays 2, since that is what callers already see. A NUL gives 3, which reads as a malformed path rather than a missing file. makeDirectories and absolutePath already answer 3 for an empty name, so they keep answering 3 for either case. I declare usablePathName in the header because File::open, in another file, needs the same test. Catching each syscall's failure afterwards would not help: by then the call has already succeeded on the wrong file.

In renameFile and copyFile I check both the source and the target before anything else. If the source is fine and only the target is bad, that still returns the target's error. In copyFile the checks have to come before sameFile, because sameFile would itself stat the cut-short name. While I am in File::open, I also back the assert on an already-open File with a real refusal with 87 (kErrorInvalidParameter), so release builds do not leak the open descriptor. The header comment should say so.

The test builds a name of the form file + '\0' + "more" on an existing file. It expects 3 from File::open, removeFile, copyFile and renameFile, and false from fileExists. It then checks that the original file still holds its "x" contents, which proves that nothing was deleted, cut short or replaced.